There is no quick way to bring the whole model into view. When a loaded mesh is tiny and far off, very large and beyond the grid, or wraps around the camera, the user has to fly about by hand to find it or see all of it. Pressing Ctrl+M should move the camera so the model sits straight ahead and fills the view with a little room to spare. The viewing direction should stay as it is, any running motion should stop, and with no model loaded nothing should move.

The keyboard tests already cover turning the mesh about its box centre and orbiting. Nothing yet frames the model, so I am adding a helper next to OrbitGrid and PresetView. It reads the final mesh's bounding box and takes its centre, mapped through the scene root since the mesh hangs there or in a group at the root's origin. The radius is half the box diagonal, never below 0.5, so a mesh a few pixels wide still frames at a usable size. The helper then puts the camera on the line back from the centre along the current direction.

The distance comes from the viewport: the half-height at distance d is d times field divided by front. To fit the bounding sphere with a tenth to spare, d is at least 1.1·radius·front/field. It must also be at least front + 1.1·radius, so the sphere never cuts the front plane. For a small model the second bound wins. I keep the orientation rather than turning to a preset, because the user chose that direction. If distance + radius passes the back plane I push the back out to twice that, otherwise a model far beyond the grid is clipped. I stop the camera's motion first so it stays framed. An empty mesh, a failed GetBox or a non-finite result returns false and leaves the camera alone. The dialog needs a command case routed through the keyboard code, which probably also binds Ctrl+M.

The test loops over three cases: a tiny box far off, a huge box far beyond the grid, and a box around the camera. For each I load three vertices, note the direction, press Ctrl+M and check several things. The direction is unchanged. The centre is straight ahead. The radius is under half the distance, which checks the fit at field 0.5 and front 1. The distance equals max(2.2·radius, 1 + 1.1·radius) within a relative 1e-3. Velocity is zero. The loop empties the mesh before each case so earlier vertices do not grow the box.

Finally, with the mesh empty, Ctrl+M must leave the position unchanged. I need std::max in the test, so I add the algorithm include.